Saving a calibration for a slot whose instrument keeps its coefficients as single-precision numbers can write coefficients that, once the instrument holds them as singles, no longer reproduce the calibration points. That leaves the instrument quietly miscalibrated. Such a save should be refused with the usual "参数错误，计算失败！" message, leaving the channel's stored coefficients untouched. Instruments that keep doubles should save as they do now.

As I read it, the fit judges the coefficients in full double precision and hands them to the save, which writes them to ChannelConfig. Whether they still meet the points after the instrument narrows them to singles is probably never checked. With points that differ by about 1.5e-9 relative, as in the ITS90 case I want to test (126.10727 and 126.10727·(1+1.5e-9)), a double resolves the difference and a single does not. So the coefficients pass the check and then miss a point once the instrument holds them. The fit already accepts a singles option (fitChannels with {singles}), which tests the coefficients as they will be written. The save must choose that option from the slot's device model rather than re-checking after writing, so a refusal happens before anything reaches the database.

The test I'm adding runs one platinum-resistance channel through saveCalibration under several models. Pirl-RTD-32CH keeps doubles and must save with "校准数据保存成功！". Jy18RD, Pallu and Orvex-RTD-V1 keep singles and must fail with "参数错误，计算失败！". It also checks that A_C0 for channel PT still reads "7,7,7,7" exactly when the save is refused, so a refused save leaves no partial write. I still need to check where the save maps a model to single or double storage, so that every model the instruments use is covered.